Tests that expect a call to throw are written as hand-rolled try/catch blocks with FAIL() in the middle, repeated across the suite. They are long, easy to get wrong, and give poor failure messages. Expecting an error should be a single readable assertion with a clear message.

In the probes test, the check that privFileSize does not turn a missing file's size into -1 is a try block: it calls privFileSize on "нет.mdb", calls FAIL() if nothing is thrown, and otherwise catches K5Error and tests Description().starts_with the "[K5VedovodeduzOR::ProphylaxisFrm.privFileSize]" prefix. The same pattern shows up in the BigDocs and RowCopy tests. The cure is a shared helper that runs a lambda and returns the caught K5Error's description. It probably belongs in the fixtures header, and I still need to confirm where and how it reports the case where nothing throws.

With that helper, the probes and BigDocs sites each become one EXPECT_THAT using gmock's StartsWith, or AllOf with HasSubstr where more than one part of the message matters. A mismatch then prints the actual text on its own, with no streamed Description(). I keep the intent as a comment: the failure is passed on. The assertion still has to fail when privFileSize returns normally instead of throwing.